While the catalog refuses writes because another copy holds its lock, actions that change it still reply as if nothing were wrong. The page can't tell that the change is only kept in memory. Every such reply should say the change is kept but not yet written, without reporting it as a failure.

Right now installCatalogActions builds the Catalog inline and hands it straight to bridge.setService. The bridge has no way to ask the catalog whether writes are refused. Only the save path has notSavedAnswer, and that reply carries an "error" member, which the page treats as a failure. For any other changing action, the reply comes back with just its own members. I want the bridge to hold a callback it can call when a reply is built for a Responder marked changesCatalog. To set that up, I keep the catalog in a local shared_ptr and register it through setUnsavedNote. The callback captures a weak_ptr rather than the shared_ptr, so the bridge doesn't keep the service alive on its own. If the catalog is gone, the callback returns nullopt.

The note from keptNotSavedNote has "saved" set to false and a "notSaved" text, and no "error", so the page doesn't show the change as lost. The note is set before the first action runs, and the bridge may read it from any thread. Probably Responder's reply path merges the note in, and each changing action has to pass changesCatalog=true, so that wiring still needs a look. A test should hold the lock from another process, run a changing action, and check that the reply carries "saved": false and the "notSaved" text but no "error". It should also check that the note is absent once writes go ahead.